The visit notes box accepts any character, but the notes are saved as Windows-1252 text. Anything outside that set silently turns into '?' on save, and the note is corrupted without warning. Such characters should be refused when they are typed, and left out of pastes, with a tip explaining why.

In attachDetails, the visit details form sets up the prescription and notes boxes. It only turns on their vertical scroll bars, and the fees picture is set just before that. Nothing stops characters that Windows-1252 cannot hold, so the save quietly writes '?' in their place. The RichTextBox already enforces a maximum length and shows a tip through its notice. It is gaining a setStorableOnly switch that refuses unstorable characters when typed and drops them from a paste, with a tip. The right fix is to turn that switch on for notes_ here, right after the scroll-bar loop. Checking at save time would be a worse choice, because by then the user has lost track of what they entered.

I leave the prescription box alone in this spot. The new RxEditor, which the visit form builds next to these boxes, probably covers how the prescription is handled. Whether the prescription field has the same storage limit still needs a look. A test should check several cases. Typing a character outside Windows-1252 into notes_ is refused and shows the tip. A paste that mixes storable and unstorable text keeps only the storable part. Ordinary Windows-1252 accented letters still go through.